The test helpers that launch gatehold give no control over two things. The tool's warning about a password on the command line mixes into the output of tests that pass one, and the test's inherited umask narrows the modes of files the tool creates. Tests should see the command's own output by default and be able to turn the warning on. They should also be able to check the file modes the tool itself picks.

Right now runTool installs a child process modifier only when heldToPermissions is set, and then it just calls dropPermissionOverrides. The child inherits the test's environment and umask as they are. runToolOnTerminal passes its environment through unchanged. So any test that gives a password on the command line also gets the tool's warning, and any test of a created file's mode is really checking the umask. I'll add a passwordWarning option and a noUmask option to ToolOptions, both off by default. The warning is governed by the GATEHOLD_NO_PASSWORD_WARNING variable, probably read by the tool itself; that still needs a look. I'll build the environment from systemEnvironment, setting the variable to "1" unless the warning is wanted, and removing it when it is, so a value left in the developer's shell can't leak in either way.

Setting umask in the parent would affect the whole test process, so I'll do it in the child modifier. I'll make one lambda that captures both flags, calls umask(0) if asked, then drops the overrides if held. That means a modifier is now always installed, even a no-op one. The terminal runner takes no options, so it always suppresses the warning. Tests should check that the warning shows up only with passwordWarning on, and that a created file's mode matches what the tool asks for under noUmask.